The boat toy has no way to describe or query the wind shadow its sails cast, and it cannot answer the race questions the game needs. These are the best upwind and downwind VMG angles, the polar speed and efficiency at the best angle, a contact flag that clears once read, colour marks on the built-in sails, and a link to a devent indicator. Without these, other boats cannot feel this boat's shadow and the race display has nothing to show. The boat should also register with its wind field so the shadow acts there.

Today the boat header exposes sail kind lists, boat params and sounds, but nothing about the shadow its sails cast or about racing performance. SetVent only swaps the stored field reference. The destructor is defaulted, so the wind field never learns that a boat exists or has gone. Because of that, the meteo field cannot apply one boat's shadow to another, and the UI has no efficiency or best-angle figures to read.

I am declaring the shadow and race queries on the public side. UpdateWindShadow builds six corners from the feet of the sails and the apparent wind, then hands them to the indicator. GetWindShadow returns 0 when there is no mainsail tree or no indicator, and it always zeroes directionOffset. The best-angle getters return 0 for a set outside 1..4 and give a positive angle for side 1. UpdateEfficacite clamps efficiency to 0..100 and sets it to 0 when the polar speed is not positive. TakeContact reads the contact flag and clears it along with the other mobil flag. SetSailColourMark ignores any kind outside 0..4. A private GetSailFeet gives world-space foot points for a sail kind that has a tree, and it is the one place that computes them.

For the field link, I would rather have the boat register itself than have the meteo scan every boat. SetVent now adds the boat to the new CSceneToyMeteo before removing it from the old one, and it returns early when the field is the same. The destructor calls SetVent(nullptr) so the field lets the boat go before the members are torn down. The forward-declared CSceneToyDeventIndicator keeps the header light. The AddBoat and RemoveBoat behaviour on the meteo side still needs a look.

Tests should cover several things. GetWindShadow must return 0 without a tree or an indicator. Sets outside 1..4 must give 0. Efficiency must be 0 when the polar speed is not positive. TakeContact must clear after it is read. Swapping fields must move the boat's registration, and destroying the boat must unregister it.